When a transaction is rolled back, or a crashed writer leaves a hot journal in the directory, tables that are already open keep their cached record count, read-ahead block and current record. They can show rows that no longer exist and write on top of an unrecovered file. Every access should see the rolled-back state, and unsaved edits must survive for a retry.

Today a Table trusts its own cache. count_ is reread only in refresh_count. The read-ahead block is used on sequential reads whenever the record falls inside it. write() joins the transaction only when one is active and then writes straight to the file. append_blank reads the count under the header lock. None of this knows that another table in the same directory rolled back, or that a hot journal is waiting to be applied. I plan to give each table its directory's shared state (ds_) and the rollback generation it last saw (seen_). A cheap settle() compares the two, lets dir_settle roll back hot journals, and only after an actual rollback drops the read-ahead, rereads the count and reloads the record buffer. Rereading on every access would cost a header read each time.

The record buffer is reloaded only if it is clean. If it is dirty, the user's edits stay. If its recno now lies past the count, the buffer is blanked. Sequential reads that hit inside the current block skip settle for speed. A rollback is then probably not noticed until the scan leaves the block, and I need to decide whether that is acceptable. write() and append go through atomically so settle, tx_join and the write happen together. That is why the append body moves into append_in_tx. The transaction layer needs buffer() and restore_buffer so that after an undo it can put back changed bytes and mark them dirty, letting the next write retry them. Closing a table inside a transaction while it holds record locks must keep those locks. Tests should cover several cases. A rolled-back append in one table should shrink the count another table sees. A leftover hot journal should be applied on the first read. A dirty buffer should survive a rollback. A failed write should stay dirty and succeed when retried.